The sprite editor builds a separate check-button widget for every instrument and beat: 34 rows, times up to 32 beats. Opening an editor and pressing Apply after changing the beat count create and destroy all of them, which is probably heavy. I want the grid cheaper while it stays the same for every user. A mouse click toggles the box under the pointer. The keyboard can walk the boxes and toggle them. Screen readers still find each box by its instrument-and-beat name, as a check box with the right state and place on screen. Building the grid must stay silent.

Today `build_grid` makes one `Gtk::CheckButton` per row and beat and attaches it to `grid` at column b+2. For each one it sets the active state before connecting `on_note_toggled` so that building makes no sound, and it sets the accessible name from `note_button_name`. `clear_grid` removes and deletes every button. That makes hundreds of full widgets, each with its own allocation, drawing and accessible object, and Apply rebuilds all of them. The cost comes from having so many widgets, not from any one of them, so the fix is to have fewer widgets rather than to tune this loop.

I plan to use a single `NoteGrid` widget that draws all the boxes. It is attached once in the constructor at column 2, spanning every row, with `set_row_homogeneous(true)` and zero row spacing, so each band of boxes lines up with its label. `NoteRow::buttons` then holds lightweight `NoteCell` objects that know their grid, row and beat. I keep the per-cell objects instead of addressing the grid only by index because the tests, the focus code and `on_note_toggled` all think in cells. Each cell also needs a stable accessible object: role check box, the same name as before, a checked state, a click action, and extents that match where it is drawn. `set_beats` resizes the grid, and `set_active_quietly` replaces the old trick of setting the state before connecting the handler. Toggles now come through one `signal_toggled` carrying row and beat. I could have kept the check buttons and made them cheaper, but the number of widgets stays the same whatever I do to them.

Interaction has to be rebuilt by hand. A press and release inside a box toggles it and previews the note exactly as before. Space toggles the focused box. In both cases the focus then walks on to the next beat, which is how the row is quick to fill in. The arrows move in two dimensions, and Tab moves to the next box. At the last box, Tab has to leave the grid rather than wrap, or keyboard users get trapped. A sprite with no boxes must not take focus at all.

Accessibility is the fragile part. The grid's accessible object must report rows × beats children in row-major order, each one the cell's own object, with the showing state set. When Apply drops the old cells, any object a screen reader still holds must turn defunct rather than point at freed memory. Extents come from `area()` relative to the grid's window. I should double-check the coordinate translation for screen coordinates.

Elsewhere, the header swaps the `checkbutton.h` include for the new grid header. `active_count` and other helpers in the tests that used CheckButton methods need `get_active` and `is_focus` on the cell. The empty-sprite test can no longer search for a CheckButton to confirm nothing took the focus; it should assert that the grid is not focusable instead.

The tests should pin down several things. The label and box geometry must line up, with no overlapping rows, the same y and height, and a sensible width. Names, role, state and child order must match, and the first box must hold the focus when the editor opens, with silence while building. A real synthesized click should toggle the note, send 0x99 42 127, and move the focus on. Space, the four arrows and Tab must act as described, including Tab leaving the grid at the last box. The ATK action, the checked state and the extents must agree, and after Apply the old boxes must go defunct with the child count following the new beat count. Synthesized key events need a hardware keycode, or the key bindings won't match.